The KT seal frame can only be driven through its own class and method names (loadPDFDocument, CloseDocument, GoToPdfPos, Is_Sign, WaterMark and so on), so signing code that handles KT has to branch on it separately from the HRPT, FJCA and BJCA frames. The KT frame should be usable through the same shared signing-frame interface as those frames: opening and closing documents, hints, price files, start positions, seal tools, signature checks, watermarks, file-key wrapping and the key-information file. KT's existing behaviour must stay unchanged.

TKTCAFrm today privately implements IKTSEDocAxExEvents and nothing else. Its document and seal operations carry KT-specific names: loadPDFDocument, CloseDocument, GoToPdfPos, EnableToolsmenu taking an int, Is_Sign and Is_Sign_noclose, and WaterMark. Its key methods are GetDesKey_new, GetDecryptKey and a three-argument SaveKeyInfoFile. The other authority frames are being moved onto the common SigningFrame base, and KT has to follow so callers can hold any frame through one pointer and ask it for its authority.

I will have TKTCAFrm derive publicly from SigningFrame and add thin inline overrides that forward to the existing members, leaving those members and their behaviour alone. GetDesKey_new and GetDecryptKey already match the interface, so I only mark them override. SaveKeyInfoFile is different: the interface uses the six-argument form that HRPT needs for the phone-scan flow. Changing KT's own signature would disturb its current callers, so I keep the three-argument version and add a six-argument overload that ignores IsApp, the key serial and the user name and forwards. That means KT quietly drops the phone-app values. This is acceptable only while KT has no app path, and callers still need checking to make sure none relies on those values for KT.

The odd case is pageCount. The KT seal control has no page count I can query. PdfFile() only tells me whether a document is loaded, so I return 0 when it is empty and -1 otherwise. Callers probably compare against zero to ask "is a document open". Any caller that treats the value as a real count must be checked, because -1 would break it. I leave setUpForOutline and setBusinessName un-overridden, as the FJCA and BJCA frames leave isSigned and waterMark, so KT relies on whatever the base provides. That default needs a look to confirm it is a harmless no-op for KT. enableSealTools maps true and false onto EnableToolsmenu(1) and EnableToolsmenu(0).

The header also needs the signing_frame include. Tests should pin down five things. authority() returns Authority::Kt. pageCount() is 0 before a document is open and non-zero after open(). The six-argument SaveKeyInfoFile writes the same file as the three-argument call. enableSealTools(false) passes 0. isSigned and shownIsSigned reach the closing and non-closing checks respectively.